A few statements in the BIDS run discovery and event conversion code are wrapped in ways the project's formatter would not produce, or run past the line-length limit. These should be brought into line with the formatter's output so style checks pass and later diffs stay clean.

In runs_in, the push_back that builds a BidsRun from the entry path, the stem, folder / "func" and the moved BidsName is wrapped by hand after the folder argument. The formatter prefers to break right after the opening parenthesis and keep the whole brace initializer on one indented line. Likewise, in convert_events the "events before the first volume skipped" note sits on the same line as its if and runs past the limit, while its neighbouring notes fit. I move the body onto its own indented line without braces, matching the single-statement style used nearby.

This is formatting only. The stem still drops the extension plus five characters, the task, suffix and extension filters stay as they are, and every note keeps its text and order. Re-running the formatter over the project is better than hand-editing, because it confirms nothing else has drifted. No behavioural test is needed. A formatting check in CI would pin this down.